The text of words to ignore is turned into a canonical form: lower-cased, split on commas and spaces, sorted, and with each word kept once. Nothing checks that form on the hard inputs. These include long words that share a beginning, a word that is a prefix of longer ones, embedded code units 0, and characters above the Latin letters, including surrogates. The sorting behind this is being made faster, so the exact current output needs to be fixed by tests first.

The word table's sort by key now compares the first eight code units, packed as two numbers, before it looks at the texts. The words-to-ignore normalization probably deserves the same treatment. Packing like this has well-known traps. Two texts that agree in the packed units must fall back to comparing the real text. A unit 0, or a missing unit, packs as 0, so "ab" and "ab" followed by a 0 look equal and only the lengths tell them apart. Before I touch the ignore-list path I want a test that states its output exactly, so any faster sort has to reproduce it.

The cases follow from that. A blank text gives an empty result. Commas, doubled commas and runs of spaces act as separators. Repeats that differ only in case collapse to one lower-case word. A word comes before the longer words it begins. Long words that share a long beginning appear in several orders and cases, and must still come out distinct and sorted. The sort must keep "ab" and "ab" with a unit 0 as two words. The last case covers characters above the letters: U+0100 lower-cases to U+0101, and the order is by UTF-16 code unit, so the surrogate pair for U+10000 sorts before U+FFFF. I run the cases in a table with SCOPED_TRACE so a failure names its case.